Whole-body HTTP fetches hold the body twice. The transfer appends it to a std::string, and the script layer then copies that string into its own collected string. A large download therefore costs double the memory and an extra full copy. Running out of memory mid-body, or a throw while parsing a header line, unwinds through libcurl's callbacks. Separately, opening a streamed response reports a failure even when the headers arrived and only the body broke later. That throws away bytes the reader could have read. I want a whole body written once, straight to where the caller keeps it. Failures inside callbacks should become ordinary errors. A streamed body that breaks late should surface to the reader.

Today `Transfer` keeps a `std::string* sink`. `onBody` calls `sink->append`, and `headersEnded` calls `sink->reserve(n)` when Content-Length parses and is at most `kMaxReserve`. `HttpFetch` points the sink at `response.body`. The script's `fetchBody` then builds its result with `Token::MakeString(response.body)`, so every byte lands in a heap string first and is copied again into the collector's memory. For a large body that is two full allocations alive at once, plus a copy. The target allocation is also never prepared up front, so it probably takes many page faults as it is touched.

My fix is to let the caller own the destination. I will add an abstract sink to the net header. It has an `Expect(length)` hint for the announced length and an `Append` that returns false when there is no memory. `HttpFetchInto` takes that sink, and `Transfer::sink` becomes a pointer to it. `HttpFetch` stays for existing callers as a thin wrapper over a small string-backed sink. It clears `response.body`, fetches into a local head response, and then moves the status and headers across. On the script side, a sink can grow a GC_MALLOC_ATOMIC block in place and hand it out as the string, so the body is copied only once, out of the transfer's buffer. I prefer this to returning a std::string and adopting its storage, because the collector cannot take ownership of a std::string's buffer.

Nothing may unwind through libcurl. When `Append` returns false, `onBody` sets `ownError` to an out-of-memory message and returns 0, which makes curl abort the transfer. `onHeader` calls `headersEnded`, which now calls the sink's `Expect` (the script-side sink allocates there), and `AddHeaderLine`, which can allocate; either can throw. I wrap both calls in a try/catch that records `e.what()` as `ownError` and returns 0. The existing header-size limit keeps its own message. `Expect` is only a hint, still bounded by `kMaxReserve` and called only when the length parses. A body longer or shorter than announced must still work through `Append` alone.

In `HttpStream::Open`, a transfer can finish with an error after the headers are done, for example when the connection drops mid-body. Open currently returns null and discards the buffered bytes. I will report failure from Open only if `headersDone` is false. Later failures are then left for the reader to meet after the bytes that did arrive. Whether the read path surfaces `tr.result` once the buffer drains still needs a look.

Tests should check several cases:
- `HttpFetch` still returns the exact body, status and headers.
- `HttpFetchInto` leaves `response.body` empty and delivers every byte to the sink.
- A sink whose `Append` fails makes the call return false with the out-of-memory text.
- An exception thrown while a header line is handled turns into that error rather than a crash.
- A stream whose body breaks after the headers opens successfully, yields its partial bytes, and then reports the error.